When the `server` setting in lumo.conf cannot be used, the history config only hands out an English sentence saying why. The Dutch screens and the command line cannot word that reason themselves without matching on English text. I want the reason given as one of a few fixed kinds: wrong scheme, control character, several hosts, bad port, or unreadable. The English sentence should stay available for the log. Some addresses should also be refused under the right kind: a port of 0 given in the query, a control character typed in directly rather than percent-encoded, and a blank inside the host.

Right now `problem()` returns a `const QString&` that is empty when all is well. `load()` checks it for emptiness and passes it to `qWarning`. The tests only check that it is non-empty for a bad URL. Anything that wants to tell a teacher in Dutch what is wrong would have to compare against those English sentences, which breaks as soon as a sentence is reworded. So I'll make `problem()` return an `enum class Problem` with `None`, `Scheme`, `ControlCharacter`, `SeveralHosts`, `Port` and `Unreadable`. A static `problemText(Problem)` will keep the English wording for the log, and `load()` will compare against `Problem::None`. I considered keeping the string and mapping it to Dutch at the call site, but that keeps the fragile matching. A plain enum lets each screen pick its own words and still never echoes the URL back.

The parsing has to land each bad address in exactly one category, so I need to decide precedence and cover gaps. The port rule is "a number from 1 to 65535". It probably has to be checked in the query string as well as after the host, because `?port=0` should be refused as a port problem. A literal newline must count as a control character just like `%0A`. A blank inside the host and an unclosed `[` both become `Unreadable`. A port that is not a number and one that is too large both become `Port`. I'll check the scheme first, so `mysql://` and a bare host name report `Scheme`.

The test needs a `Problem` column in `unusable_data` with a row for each of the new cases. `unusable` should compare the kind with `QTEST` and still require a non-empty `problemText` and empty `connectOptions`. The enum probably needs to be usable as test data through the meta-type system, which I'll check when it builds. The good-URL test's `QVERIFY2` message has to go through `problemText`, since `qPrintable` cannot take the enum.